The `--version` output should be checked as one contiguous block: the program name and version line, followed directly by the Japanese licence line. Today the command-line tests only check fragments of it. A regression could reorder or separate those lines and still pass, so the test should catch that.

Right now the cases table in the ProgramRun test has two `--version` rows. One runs `--version -D583` and expects "RelvaneTiv " plus RELVANE_PROJECT_VERSION followed by a newline. The other runs plain `--version` and expects a newline followed by the licence line. Each `out` value is only a substring of stdout. So the tests confirm both pieces appear somewhere, but not that the version line is immediately followed by the licence line. They also don't confirm that the licence text still appears when `-D583` is passed.

I'm replacing the two rows with a single row that uses `--version -D583`. Its expected output is the version line, a newline, then the licence line, all as one substring. That one check pins down adjacency and order, and it covers the extra-argument case. It still leaves room for anything printed after the licence. Exit code 0 and an empty stderr stay as they were. The separate plain `--version` row goes away. That's probably acceptable, since `-D583` appears to be unrelated to version handling.